When the bridge to assistive technology comes up, the runtime always tells the focus over again, even when nothing was missed. If the bridge is up before our first window tells its focus, or comes up again later, screen readers hear the focus twice. The focus should be told again only when events were actually lost.

Today tellList returns early while QAccessible::isActive() is false, and the Listening observer queues assistiveTechnologyStarted() on every accessibilityActiveChanged(true). So the replay is tied to activation, not to whether anything was lost. If the bridge is up before any list of events is told, or becomes active more than once, the runtime tells the focus again for no reason, and that is a duplicate announcement. On a busy machine the bridge can take seconds to come up, so both orders happen in practice.

I'll keep a file-level flag, missed, that tellList sets when it drops events. The observer uses std::exchange to read and clear it, so the replay is still queued only after the bridge has set itself up, and each stretch of dropped events produces one replay. This needs <utility>. A later activation with nothing dropped causes no replay, and dropped events during a second inactive spell set the flag again. A test should check both orders: the bridge up first gives a single focus event, and the bridge up late gives one replay.